Opening a port reports its outcome in a shape of its own: a null pointer plus an error string. Every other fallible operation uses Result and failed_with. Port opening should report failure the same way, so callers check ok() and read the message like everywhere else.

Today PortOpen is a struct holding a unique_ptr<Port> that is null on failure and a separate error string. Each backend builds it in its own way. The Windows code returns {nullptr, ...}, the POSIX code has a private failed() helper, and the TCP and RFC 2217 code uses brace pairs. Callers test opened.port and read opened.error. Result<> already carries an ok flag and a message, so this is a second vocabulary for the same idea.

I'll add a ResultWith<Value> next to Result in base/result.h. It derives from Result<Status> and holds a value that starts out default. It gets an explicit constructor from the value and an implicit one from a Result, so that return failed_with(...) works for both forms. PortOpen then becomes an alias for ResultWith<unique_ptr<Port>>.

The success constructor is explicit. That way a bare pointer never quietly turns into a success, so successes must be spelled PortOpen(...). That means touching every backend, the fakes, the emulated target, and the callers that check .port or read .error, which move to ok(), value and message. POSIX's failed() goes away.

A test should pin down two things: a failure has no value and keeps its message, and a success is ok() and holds the port.